Other code needs to append a single character, encoded as UTF-8, to a string. The only helper that does this is private to the text-encoding source file, so callers elsewhere would each have to write their own encoding. It should be offered through the module's header, next to the other UTF-8 utilities, with its behaviour unchanged.

Today appendUtf8 sits in the anonymous namespace of this source file. It encodes a char32_t with utf8proc_encode_char into a four-byte buffer and appends as many bytes as the returned length says. Nothing outside this translation unit can call it. The file's own converters probably use it, and code in other files now needs the same operation. I could make callers use utf8proc directly, but that repeats the casts and the length handling. Exposing the existing helper keeps one implementation.

So I move the function out of the anonymous namespace, keeping the body as it is, and place it after columnsOf, just before isValidUtf8. I also declare it in the header with a short comment. Its limits stay the same: it does not check that codePoint is a valid scalar value, and it relies on utf8proc_encode_char to return the byte count. Callers that may pass bad values need a look. A test should check one-, two-, three- and four-byte code points appended to a non-empty string.